When no window manager enforces it, a program or outside tool can shrink our native window below the minimum size set on it, and the window just stays that small. The window should still report such a size, then ask to go back to its minimum. If the window system keeps handing back the same undersized size, the window should accept it instead of fighting it forever.

Today HandleWindowEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a WM_SIZE with SIZE_RESTORED and does nothing more. SDL's minimum size only binds where a window manager honours it. Under the offscreen driver, or with no manager at all, any program can set a smaller size and the window keeps it. I still post the WM_SIZE first, so the owner learns what happened. After that I compare the size against SDL_GetWindowMinimumSize and request std::max of each dimension. A dimension that is already at or above its minimum stays as it is.

A plain "always resize back" would loop if the system insists. So I remember the last refused size in a member and do not ask back a size equal to that last one. A repeat of that exact size is taken as insistence and kept. I skip minimized windows, whose size means nothing here. The test should push synthetic SIZE_CHANGED events. It should check that WM_SIZE carries the undersized size, that only the short dimension is corrected, that a repeated size is left alone even after the minimum is lowered, that a new undersized size is corrected again, and that sizes above the minimum are untouched.